Tests write directly into shared program state, such as Lauf.SpielMode, SaveTyp::TaktName and Bars.FotoModus, to set up a scenario, and nothing at the call site tells these setup writes apart from writes made by the code under test. Because of that, it cannot be checked which globals a test prepares. I want every setup assignment in the test suites, including this bar-taking test file, to be marked explicitly as test arrangement through the shared marker the other test helpers use. Test behaviour stays exactly as it is today.

Right now the bar-taking tests assign global state directly before calling nimmTakt. StaffSwapOnlyForTwoStaffBarsDuringPractice sets Lauf.SpielMode to Modus::Uebung, then loops over Leer, TaktEditor, Hoeren and Vorauswahl, assigning each in turn. BarPictureGetsItsNameAsCaption sets SaveTyp::TaktName and switches Bars.FotoModus to 1 and back to 0 around one call. These look no different from production writes. The shared fixtures, laufZuruecksetzen and the preselection SetUp/TearDown, are moving every such write behind Arrange(...), so this file has to follow to stay consistent.

Arrange evidently returns a reference to its argument. The other fixtures assign through it, chain it, call .clear() and .reset() on it, iterate over it, and take its address (&Arrange(::Lauf.MelodieAn)). So I can wrap each left-hand side and keep the assignments as they are. I am not building a separate setter per field, because one generic marker covers scalars, strings and containers alike. Reads stay untouched. The assertions on SaveTyp::SystemDrehZufall and PosTyp::PosFeld read state the code under test produces, so they are observations, not arrangement, and must not be wrapped. The restore of Bars.FotoModus to 0 after the second nimmTakt is still a setup write for later tests, so it gets wrapped too.

Nothing about expected values changes. The loop over modes and the caption count check (texte + 1) should pass exactly as before. If any test's outcome moves, that means Arrange is not a pure pass-through, and I would need to take another look at its definition before going further.